The C++ sources are formatted inconsistently. Trivial one-line bodies are spread over braces, wrapping points and comment alignment vary, and some lines run past the column limit. This makes every diff noisy. The files should match one project-wide formatting style, with no change in behaviour.

In this file, CommandLink::shownCommand and CommandLink::filterControl are one-statement forwarders to serial::shownCommand and AdapterLink::filterControl, yet each takes four lines. In ComWriteFast, the early return after a failed link_.poll sits on its own line, unlike the short guards elsewhere, such as the "if (last_response_ != entered) last_response_.clear();" style in the boot loader controller. The other touched files show the same drift: hand-wrapped calls, an over-long hex2 helper in the test, and trailing comments padded one column too far. I want to run the formatter over the whole tree rather than fix files by hand. Hand fixes would drift again. The rule the output follows, with short functions on one line, short ifs joined and lines wrapped near 100 columns, should live in the project's formatter configuration, probably a .clang-format that still needs a look. Nothing semantic may move. The poll arguments, the loop condition and the forwarding targets stay the same. Whitespace-only output is the check, and the existing tests should pass unchanged.